The benchmark report only measures sound latency on the silent output: PlaySound to the first sample, and syllable end to the next syllable's first sample. It says nothing about what a listener would hear through a real sound server. We want the report to also give figures taken on the sound server when one answers. The first figure is PlaySound to audible, judged against a budget. The second is the hand-over gap between queued syllables, shown for information. This way server-side delay shows up next to the silent-output numbers.

Right now makeTable loops over two samples, "sound/play" and "sound/handover". It judges each median against "< 15 ms" and labels them as plain "Sound: …". When a server row sits next to them, those labels become ambiguous, so I reword both to say "on the silent output". The bench side is getting a new onServer run, built only under TESSALY_BENCH_SERVER. That run records the null sink's monitor and finds each syllable in the recording with FindSound and the noise recordings. It probably fills "sound/server-play" and "sound/server-handover". I read those two keys here. "sound/server-play" becomes a judged row, "PlaySound to audible", with a "≤ 30 ms" limit checked as median <= 0.030. The limit is looser than the silent output's because the server adds its own buffering.

"sound/server-handover" goes into an info row rather than a judged one. The bench measures the gap beyond the files' own silence, and I have no settled budget for it yet. When no server answered, both vectors are empty. The judged row must then fail its ran condition, using !serverPlay.empty(), instead of reporting a median of nothing. The info row shows "-" in that case. A check should confirm that a run with no server gives a report with these rows marked as not run or "-", not zeros. It should also confirm that the bench records into exactly these key names, or the rows stay empty forever.